Two problems in the checks. Removing every occurrence of a mark from a text scans and shifts the text again after each removal, so very long texts slow the checks badly. A second copy of the same helper elsewhere has the same cost. Also, a decedent missing several required fields gets one combined finding. Each missing field should be its own finding, because the statement needs every one of them.

The local erase_all searches from the start again after every erase, and each erase moves the whole tail. A text with many occurrences therefore costs quadratic time, and this code and the memo drawing code each keep their own copy. I'll move one version into the unicode helpers and use it in both places. It makes one pass, copies each byte to a kept end, and drops `part` whenever the kept text ends with it. That keeps the old meaning exactly: when a removal brings two halves together into a new occurrence, that one is removed too. Text such as "#" + "##" + "#" must still come out empty. An empty `part` has to return at once, because the old loop would never end on it. Tests should pin down that joined case, text with no match, and long inputs.

The decedent-field rule collects the missing names into a list and emits them as one joined finding. Instead I'll emit one finding per field, each with the same absid, through the existing "被相続人の{}がありません" template. joined might then have no other callers here, which still needs a check. A test should give a decedent with several blank fields and expect one finding for each.